The Windows program is larger than it needs to be. The bookkeeping that tracks which files a run has written pulls in a full ordered-map implementation, even though only a handful of files are involved. I want it smaller, and the file checks must behave exactly as they do now.

Right now `WrittenFiles` keys open files by handle in a `std::map<void*, Open>` and finished files by path in a `std::map<std::string, Finished>`. A run writes eleven files, so a balanced tree buys nothing here but its code. Two vectors searched from the front do the same job with less code. `Open` gains its `handle` and `Finished` gains its `path`, so each entry carries its own key. I'm not sorting the vectors or using a flat-map helper, because either would bring back the extra code and neither matters at this count. This goes with similar trimming elsewhere, such as dropping `snprintf` from the fatal report.

The map idioms carry behaviour that has to survive. `closed_[path]` creates an entry that starts unknown, so `DeleteFailed` still needs a find-or-make helper. `open_[handle]` reuses an existing slot, so `Created` on a handle that is already tracked must reset that entry, not add a second one. `Closed` takes a pointer into `open_`, updates `closed_`, then erases by index. That is fine because the two are different vectors, but the pointer must not be used after the erase. Tests should cover these cases:
- `Matches` on an untracked path
- `Matches` after a failed delete
- reusing a handle
- recreating a path that was finished before